The editor handles text only in the ANSI code page. Anything outside it, such as a Cyrillic folder name or accented text typed into a new document, is lost or mangled when a file is shown or saved. Documents should work as real text. A new document should be saved as UTF-8 with a byte-order mark. Each result script should be shown as readable text and saved back in its own encoding, including any leading mark. The GUI tests compare raw bytes with window text and expect exactly three result windows, so they must follow that behaviour.

Right now these GUI cases treat a result file's bytes and its window's text as the same thing. The drop case compares window_text of the edit control with read_file of the script. They also list the results by hand as bat, reg and mods and expect counts of 3, 6, 9 or 2 windows. A new document saved as notes.txt is expected to hold just "notes", with no prefix.

Once documents are held as Unicode, none of that holds. The removal script probably gets a leading mark in its own encoding, so its first bytes are no longer part of the text. The batch file stays in cmd's OEM code page, as the companion batch test now checks through in_code_page and file_text. A new document is written as UTF-8 with EF BB BF in front. A byte-for-byte comparison with the window would then fail for reasons that have nothing to do with the behaviour under test. So wherever a case asks "does the window show the file", I compare against script_text, which decodes a script the way the program reads it.

I stop hard-coding the set of result windows as well. The other cases now ask outputs_of(report).windows() for the titles a run opens, and I do the same here. Counts become windows.size(), twice that after a second drop, three times that after three reports, and windows.size() minus one when one result cannot be read. That last case skips index 0, so it assumes the unreadable result, the batch file, comes first in windows(). I need to confirm that ordering in the helper. Writing the counts in terms of the list keeps these cases from breaking again if the set of outputs changes.

The close-with-unsaved-edits case needs care because it checks two different things. After No, the file must be untouched, and that is a statement about bytes. So I keep the raw read_file of mods as mods_bytes for that check and use the decoded mods_text where text matters. After Yes on the removal script, I check two things. The decoded text must equal the original text plus "; reviewed\r\n". The first two bytes must also match what they were before, so saving does not quietly re-encode the script. The exit-with-edits case gets the same decoded comparison for its "; keep" line.

Both Save As flows for an untitled document, in the close case and in the run that ends the program, now expect "\xEF\xBB\xBFnotes". That pins the chosen default: UTF-8 with its mark, not the ANSI code page. It matches the new-document case in the other test file, which puts the same mark in front of its lines.

What the tests must pin down, then, is this. Each result window shows its script's decoded text. The number of windows follows the outputs list rather than a literal. Declining to save leaves the file's bytes exactly as they were. Accepting a save keeps the script's original mark. New files start with the UTF-8 mark. The Cyrillic-folder help cases and the OEM batch checks elsewhere cover the path side, so these cases can stay focused on document text and encoding round trips.